The console run output already turns control characters in outside text (file names, a server's replies) into '?' before they reach the terminal. The plain-text preview does not. A file whose name holds an escape sequence or a line break can clear the screen or fake a candidate line of its own in the preview. The preview's plain form should show such characters as '?' in paths, drive names, the profile path and the generation name, so that each candidate keeps its own lines. The JSON form should keep names exactly as they are.

The run UI has a file-local helper, Printable, in an anonymous namespace. It replaces every C0 control character except the tab, plus DEL and C1, with '?'. It can keep '\n' when the text is printed as lines. Line uses it with line breaks kept, after turning "\r\n" and lone '\r' into '\n'. Bar uses it with line breaks dropped for the current name. The preview printer builds its plain text from SidePath, the profile path, the drive names, the archive path and the generation name with no such filtering. That is why a hostile name reaches the terminal unchanged in the preview.

Copying the loop into the preview printer would leave two filters that could drift apart. I would rather move it into a shared console header, printable.h, as PrintableText. Its keepLineBreaks argument should default to false, because most callers handle single-line fields. Line passes true and Bar drops its explicit false. The rule about what gets replaced stays the same. In the preview, each field is filtered where it enters the plain text, never the whole output, because the output's own '\n' separators must survive. The JSON path stays untouched, since JSON escaping already carries those characters faithfully.

The test needs a source file named with ESC, '[2J', '\n' and '\r' mixed in. It checks that the plain output has no control character other than '\n', and that the candidate line shows "a?[2J?Delete?b.txt" right after "Forward\n  " and the directory. It also checks that no "\nDelete" appears, and that the JSON action's source path equals the raw name. The other call sites of SidePath outside plain printing are probably worth a look too.